The check that rejects names containing control characters exists twice: one copy sits privately in the command code, and another almost identical copy sits in the argument-parsing code. There should be a single shared check, so the two places cannot drift apart on what counts as a forbidden character.

In the command code, HasControlCharacter lives in the anonymous namespace. It takes a std::string_view and reports whether any character's unsigned value is below 32. The argument-parsing code keeps its own copy that takes const std::string&. NameArg uses that copy to reject group and key names that would match across lines. The two copies agree today, but they can diverge without anyone noticing. I keep the string_view version because it accepts both strings and views. I move it out of the anonymous namespace so it has external linkage, declare it in the shared header next to Streams and kNotRecognised with a comment on why it exists, and drop the std::string copy.

NameArg then calls the shared function. It passes a std::string, which converts implicitly, so that call site stays the same. The header has to be included where NameArg lives, and <algorithm> still has to be available in the command file for std::any_of; both still need a check. The rule itself stays the same: only bytes 0 through 31 count, not 127. A test should cover a name containing '\n' or '\t' being rejected, a name with a space (32) passing, and Cyrillic bytes above 127 passing.